Sorting and comparing text with the T-SQL-style collation is slow for everyday data. Each comparison decodes and folds both strings fully, sometimes twice. Most values are plain ASCII letters and digits. Comparisons of such text should be much cheaper, and every result, accent-sensitive or accent-insensitive, must stay exactly as it is today.

Today `collate` trims trailing blanks from both strings and calls `compareFolded` with accents folded. Unless the call is accent-insensitive or that first pass decides, it calls `compareFolded` again without folding accents. Every call decodes the whole text at least once, so ordering large sets of ASCII keys pays for decoding it never needs. Text with no byte at 0x80 or above has no accents, so the two passes cannot disagree. I plan one scan over the shared length. It compares bytes, lowercases only 'A'..'Z', and returns at the first byte that still differs. If one string runs out first, the shorter one sorts first. Trailing blanks are already gone, so the length order is correct.

When a byte has its high bit set, I stop before that byte. Everything before it is single-byte ASCII, so the stopping index is a character boundary in both strings. I can drop the matched prefix and hand only the rest to `compareFolded`. This works only if `compareFolded` ranks character by character. It also requires that folding ASCII case and ordering punctuation by byte value agree with what it does now. I still need to confirm both points. Tests should check the fast path against the full comparison on ASCII pairs that differ only in case, pairs that are prefixes of each other, and pairs differing in punctuation. They should also cover an accented letter after a shared prefix that differs only in case, in both accent modes.